When a run fails, the report gives the console's last line as the message. That line is often a generic wrap-up such as "IHex parse error" or "Erase flash error", so the report hides the actual cause. Examples of the actual cause are "Illegal HexCH" or "ERROR --- Invalid answer", which were printed earlier by the failing step. The report should carry the first problem line of the failing step instead, so anyone reading it sees why the run stopped. Reading the command line should also stop writing straight to the console, so a refusal and its reason can be checked and reused.

Today the failure report takes its message from the console's last line. For most failures that is the step's closing summary. For a refused HEX file the report says "IHex parse error". For an erase the unit answers wrongly, and the report says "Erase flash error". The line that really explains the failure comes earlier in the same step. For the HEX case that line is "Illegal HexCH", and for the erase it is "ERROR --- Invalid answer". So the report repeats the least useful line the step printed.

I want the message to be the first problem line of the failing step. One option is to keep the last line and reword the summaries. That would only move the problem, because each summary would have to restate every possible cause. Recording the first problem line is what a reader actually needs. Some steps print only one line, and for those first and last are the same. The rows that expect "" keep meaning "the console's last line", since there is only one. The missing-file row still expects "IHex init error 'missing.hex'", which is probably both the first and only problem line that step prints. The comment on the parameterised test has to say this new rule rather than "whatever the step printed".

The second part is the command-line reader. It currently writes its messages to the console as it goes and returns 0 or -2. That makes it awkward to use a refusal's reason anywhere else, and tests have to capture the console to see what it said. I am reshaping it to return a result along with what it would print. Callers get a run/refused result, the settings, the lines it would print and the refusal text. The log level moves into the settings, so the logging level no longer needs a second pass over the arguments. In this file, the long-options test must read through the new reader. It should expect the run result for the valid line and the refused result for "--verify=yes". Then it checks the trace path, report path, verify flag and restore mode on the returned settings.

Other code has to follow. The options tests should compare the gathered text rather than captured console output. They should also check that the refusal text matches the last line printed before the usage. The channel open probably needs the parsed target passed in, and the download tests should use a helper that opens it first. The shared test support gains helpers that build settings for a file and an interface.

The tests should pin down several things. The refused-HEX row must report "Illegal HexCH" with status -7. The rejected-erase row must report "ERROR --- Invalid answer" with status -5. The other rows should keep their statuses and phases unchanged. The long-options test must show that names given as "--name=value" still work, that unknown single-dash letters are still skipped, and that a value given to a flag is refused.